When series data is exported to a spreadsheet, values that are negative zero show up in cells as "-0". This looks odd and confuses readers. Every x and y value that equals zero should appear as a plain 0 in the exported sheet.

In ecritFeuille, each series is written row by row. For every index from 0 to nbPos, the x value goes to column c, and the y value, if there is one, goes to column c + 1, both through worksheet_write_number with the nombre() format. The doubles are passed as they are. When a computation gives IEEE negative zero, the sign bit survives into the file and the cell shows "-0".

The simplest fix is to add 0.0 to each value at the point of writing. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value, NaN and infinities included, passes through unchanged. This is cheaper and more local than changing the number format or cleaning the Serie data upstream, which might feed other consumers. I will add a short comment so nobody removes the addition as a no-op. Aggressive floating-point optimisation flags could fold it away, so the build settings probably need a look. A test should write a series holding -0.0 in both x and y and check that the stored cells read 0, not -0.